The certified lookup-index test gets the generic table with the lookup stage forced by taking the last entry of the kernel-level list. Once a run can cover a single level, with `--one-level`, that list is filtered. The test must still force the lookup stage at every level, and must not read an empty list.

Both calls to `simhash_lsh_multi` in "certified: the lookup index mirrors the sign rows" pass `zln_test::kernel_levels().back().table`. This works only because `kernel_levels()` always appends the "generic+lookup" entry last. A one-level run now keeps only levels whose `allowed` has bits outside `harness_floor()`. At any level above generic, the forced table allows `kCapNone`, so it is dropped. `back()` then returns that level's own table, which probably does not force the lookup stage. If nothing survives the filter, `back()` is called on an empty vector.

The test needs that exact table no matter which levels run. So I will use a shared helper that builds the forced table, and have `kernel_levels()` use it too, so there is one definition. The test does not depend on level, so reaching into the filtered list is the wrong way to get the table. Both calls in the test need the change, including the larger regrow request. The checks on the rows and index stay as they are.